Writing an existing image file to several discs at once goes through the generic backend path when the drives are libburn drives, instead of the backend's own multi-drive writer that image requests already use. The copies of an image file should be written together on libburn drives, each disc getting the image block for block. A drive whose medium is too small for the image should fail on its own with a clear "The image needs…" message, and that failure must not stop the other copies from finishing correctly.

Today the libburnia backend overrides only WriteCopies. It walks the sessions and casts each one to TBurniaSession. If any session is not ours, it falls back to TDiscBackend::WriteCopies. Otherwise it collects a TCopyTarget from each session and keeps track of which session each target belongs to. A session whose CopyTarget throws records that exception as its own outcome. It then calls WriteImageCopies with a sink that maps the copy index back to the session index. WriteImageFileCopies is not overridden here, so an image file's copies take the base class route even when every drive is ours.

The need is the same as for WriteCopies: gather targets, let failures stay per session, map progress back, call a writer. Only the writer differs, burnia::WriteImageFileCopies instead of WriteImageCopies. Copying the loop would duplicate subtle index bookkeeping. So I pull it into a static OnTargets helper that takes a TCopiesWrite function. Both overrides become a check plus a lambda.

The "all ours" check moves up front into AllOurs. The old loop returned the base call only when it reached the first foreign session. Checking the whole list before doing anything means no CopyTarget is taken before the fallback decision, which is cleaner. Inside OnTargets a static_cast is then enough. The helpers go under private:. InRange and the methods after it stay private, because the private: label now sits above the helpers rather than above InRange. The progress sink still returns false when no progress callback is given, so a null sink is fine. I should check that burnia::WriteImageFileCopies exists with a matching signature and reports a too-small medium per target rather than aborting the group. The polling in the image writer probably needs to share the same drop-on-idle behaviour so one finished or failed drive does not hold others.

A test should build a real ISO with xorriso and open three image-file recorders, the middle one too small. It should call WriteImageFileCopies with a null progress sink. It should then assert that the small one fails starting with "The image needs", and that the other two have no failure and contain the ISO byte for byte.